Loading a saved settings file breaks when the device definitions change after it was written. If a device type is added earlier, every id after it shifts, and if two settings swap places, values go to the wrong settings or groups cannot be found. Old files should keep loading their values correctly.

Today TSettings::LoadFromFile passes the whole device element to each group. TGroup::LoadValuesFromXml then picks every "group" child whose ID attribute equals the group's Id. Each TSetting::LoadFromXml scans that group's "setting" children by ID, and among elements sharing the ID it prefers the one whose name matches. That only helps with section labels written with ID 0. Matching rests almost entirely on ids, so a shift in the definitions silently pairs values with the wrong settings. Names are what survive across definitions. But range groups repeat names ("R12 1", a Delay per instance), so a name alone is ambiguous. A name plus its place among equal names is not.

I'll build one lookup used at both levels. It takes an element by ID when the names agree, and otherwise by name and rank among equal names. The parent resolves each child's element, so TSetting::LoadFromXml and the TSettingDropDown override just read the element they are given. The "Could not find…" messages stay, and the setting one moves into the group.

The test should write a file with older definitions, then load it under definitions that add a device type before it and swap two settings. It should check that the repeated Delay values and the swapped alarm values land by name.